Every rescan runs text recognition again on scanned documents and pictures, even when the files have not changed. The same file placed in several courses is also recognised once per course. Recognition is slow, so unchanged content should be recognised once and its result reused, and older databases must gain this without a rebuild.

The schema script already uses CREATE TABLE IF NOT EXISTS for every table, including short_pending just before assignments. That means running it against an existing database adds any missing table and leaves the existing ones untouched. I can put the recognition results in a new table that way, and an older database simply starts with it empty. I key the table by the SHA-256 of the file's bytes rather than by file_id, because a file id belongs to one location: the same scan copied into another course, or moved, would otherwise be recognised again. Each row holds ok, text and a note. A failed recognition is then cached too, with its reason, so it is not retried on every scan. The defaults of 0 and empty strings keep a partial insert sensible.

The store also needs a lookup and an upsert on sha256. The upsert must replace all three columns, so that a later success overwrites an earlier failure. The extraction code probably then has to hash the file and consult the cache before running recognition; that part still needs a look. A test should open a database built without this table and check that the table now exists and is empty. It should store a result and read it back, overwrite an existing entry, and check that a second file with identical bytes hits the cache.